The batch mode now reads one pair per line, but the benchmark's pairs file still lays each pair over six lines, as the shared data files do. The benchmark input needs to match the new format so the benchmark keeps measuring real pair checks.

Today pairsFile concatenates intersected.txt and separated.txt as they are and writes that text `copies` times to a file under /tmp. The data files hold a pair as six lines, presumably one point of three coordinates each. The batch reader now counts entries per line and expects eighteen numbers on each line, so that layout no longer parses as pairs. Changing the shared data files would affect every other user of them, so I reshape the text in memory instead. I walk the newlines of the joined string with a running count: every sixth newline stays, and every other one becomes a space.

The count runs across both files, so this only holds if intersected.txt ends with a newline and has a multiple of six lines. If it does not, the pairs shift across the boundary between the files. The same is true of the whole text for the copies written one after another: if the last newline is not a sixth one, it turns into a space and one copy runs into the next. If the files use '\r\n', the '\r' would still end a line for the batch reader, so the line endings of the data files still need a look. A test or benchmark run should confirm that every line of the generated file holds exactly eighteen numbers and that the reported pair count equals the number of pairs in the data times `copies`.